Three GUI test fixtures each repeat the same setup and teardown of a throwaway data folder and working directory. Teardown depends on TearDown running and ordering itself correctly. The restore and cleanup should happen reliably in one shared place, with the window destroyed before its folder goes.

Today ChartReadingTest, MainWindowTest and ChartInteractionTest each hold previous_ and root_ members. Each one, in SetUp, records the current directory, makes a temp directory with MakeTempDirectory, creates Data/Temp under it and changes into it. TearDown then resets the form, restores the directory and calls remove_all. That is three copies of the same code. If SetUp fails partway, or a test's teardown is skipped, the working directory and folder leak. The fs calls in teardown also throw on error, inside a teardown. I'll put this in an RAII class in the shared test helper header next to MakeTempDirectory. Its constructor does the setup and its destructor restores the directory and removes the folder, using error_code overloads so it never throws.

Member order matters. The class object is declared first in each fixture, so it is destroyed last. That way form_, and anything the window writes into the folder, goes away while the folder still exists. root_ stays as a const copy of its Path() so that existing uses like DataPath keep working. TearDown now only resets form_. ChartInteractionTest's SetUp relies on root_ being ready before its body runs, and member initialisation guarantees that.